The reply fuzzer reads live-stream, talk, record-play and remote-test replies the way their connections read them. It never feeds record search answers, meaning a month's days or a day's records, through the decoders that turn them into native records. Malformed device answers on that path therefore go untested. The fuzzer should also cover month answers and day answers in all three native record forms, including the texts that form-5 records point to. It should trap on any result that comes out inconsistent.

The reply fuzzer takes a frame header and payload and dispatches on the message kind. Each known kind is read through readReply and then through the matching decoder, and the result is touched so that a bad read shows up under the sanitizers. Record search kinds (vlwire::kRecordMonth, vlwire::kRecordDay) have no case yet, so this fuzzer never reaches readMonthAnswer and readDayAnswer. I want the fuzzer to reach them with arbitrary bytes.

For months, each decoded day carries a size word, and I trap if it differs from the struct's size. For days, the decoder needs a requested form. I derive it from the input as 3 + sequence % 3, so one corpus covers INFO, INFO_EX and INFO_ARR without another input byte. That reuses h->sequence, which the header already provides. Once decoding succeeds, I step through count records with stride recordSize() and read the last byte of each, which proves the buffer really holds count whole records. For the ARR form I also strlen the three text pointers (record_type_json, event_id_json, event_seq) when they are non-null, since they point into storage the answer owns. That needs <cstring>. Null texts are legal and have to be skipped. A zero count must not dereference records(), which the unit test shows is null for an empty answer, and the loop bound handles that.

The header comment needs to describe the new kinds and how the form is chosen. The decoder's unit tests already pin down refusals: a wrong form, a count the bytes don't hold, a truncated or extended payload, and text lengths that overrun. The fuzzer adds breadth beyond those cases.